At a sync point the tosser makes every file and folder it wrote durable one at a time, and each of those syncs is its own disk-cache flush. A toss that writes many bases and link packets therefore waits on dozens of flushes. On Linux file systems that are known to write everything dirty and to report a failed write, one whole-file-system sync should do the same job: one flush instead of many. Where that guarantee cannot be relied on, such as older kernels and network or FUSE mounts, the file-by-file sync must stay as it is.

Today the POSIX Env can sync a single file (fsync on an opened descriptor) and a single folder (SyncDir), and nothing coarser. The durable layer's SyncWritten walks the noted files, then folders, then journals, with one fsync each. Every fsync is a cache flush, so the cost grows with the number of names. The Env interface is getting a new virtual, SyncFileSystems, which takes a list of folders. It returns 0 when everything on their file systems is durable, and 1 (kDosInvalidFunction) when it cannot promise that, so the caller falls back to SyncEach. The caller drops the noted names only on success, and treats kDosInvalidFunction as "not done, go on".

On Linux the natural tool is syncfs, but it only reports writeback errors from 5.8 on. Before that it can return 0 after the disk refused a write, which would silently break durability. So I check the kernel release once with uname, parse major and minor, and cache the answer in a function-local static. I also allowlist file systems by statfs f_type: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. These write dirty files with their metadata on syncfs and flush the device cache. Network and FUSE file systems are left to per-file sync. I could have gone the other way and skipped only the unknown file systems while syncing the rest, but any single non-qualifying folder makes the whole call return 1. A half-done whole sync would leave the caller unsure which names are covered, and SyncEach handles everything uniformly anyway.

For the edge cases: several folders usually share one file system, so I dedupe by f_fsid and open one O_DIRECTORY descriptor per file system. A folder that fails to resolve or statfs is skipped, since a folder that is gone has nothing to sync. A failed open closes what is already open and returns the error. syncfs runs on every descriptor even after one fails, keeping the first error, and then everything is closed. The header needs sys/statfs.h. EnvWrapper must forward the call, and every other Env implementation needs an override, probably returning 1.

Tests should pin down a few things. On a qualifying file system with enough names (kWholeSyncFrom), the noted files and folders are cleared after a single call. A tracking or mock Env returning 1 leaves the names for SyncEach. An error from syncfs propagates and keeps the names noted. Duplicate folders on one file system lead to a single syncfs.